ZAVDUMP's bufferpool report has no databank section, so a dump cannot show which databanks are open, their type, users, access mode, verification state or page counters. ZAVSERV already reports this. ZAVDUMP should gain a "Databank statistics" section: one row per open databank, followed by a second table of per-databank I/O counters. The output should stay consistent with ZAVSERV's.

Today the ZAVSERV databank report keeps its type and verification-state name tables, the name formatting, the invalid-area lines and the verification-option line private inside PutDatabankRow and its file's anonymous namespace. ZAVDUMP has only a HashWalk over hash tables and nothing for databank entries. Copying these pieces into the dump would let the two reports drift apart. So I take them out of the anonymous namespace and declare them in this shared header next to HashWalk: PutDatabankType, PutCheckState, PutEntryName with a width, PutInvalidDatabankArea and PutVerificationOption. The access names differ in width and spelling between the reports, so they stay local. I also declare a ForEachDatabank walker that takes a std::function callback, which is why I include <functional>.

The dump needs the walk twice, once for the rows and once for the counters. The walker therefore covers each bucket and each entry's second chain, bounded by the area's entry count. It writes a guard line for an entry outside the area and returns false when a bucket word lies outside the area. In that case the dump skips the counter table. A test should check that the heading, the TRANSDB row with " TRANS " and the counter table all appear in order.